Settings attribute keys are defined as scattered local constants. Different files use different names for the same key, and some give a file-local number to what is really a shared key. Each key should have one shared name that every user of it reads, so the names and numbers cannot drift apart.

In the print-quality converter, ForEachPair looks up the preset's halftone-set value by kHalftoneSetKey. It then checks that the value is non-zero before adding the halftone pairs. That name is one of many per-file key constants. Elsewhere the same idea leads to kPageOrientationKey against an orientation key, kFitToPaperKey, kFaceUpKey and kConfiguredStateKey, each defined next to its one user. I am moving all of these into a single settings-keys header. Each key gets one canonical name there, and the local definitions go. Here that means including the header and reading kPresetHalftoneSetKey, which sits beside the kPresetResolutionKey already used in this function.

I am not keeping aliases for the old names. Two names for one key is exactly the drift I want to end. The cost is that every file that defined or used a local key has to switch to the shared name in the same change, including tests such as the job-header and support fixtures. A test should confirm that the halftone-set lookup still finds the same preset attribute. The with_halftone behaviour should stay the same for a zero value, a non-zero value, and a missing attribute.